The compress benchmark prints its per-tile timing lines with a hand-written loop. Other benchmarks print the same kind of time-per-tile-by-size report, and each keeps its own copy of the loop and format. Wanted: one shared way to print these lines, so every benchmark reports time per tile, and the ratio to the smallest size, in the same form.

Today main in this benchmark runs the benchmarks through a TimeKeepingReporter. It then takes the time of compressName(TileCounts[0]) divided by that tile count as the baseline. For each entry in TileCounts it prints the time per tile in ns (the kept time times 1e6) and the ratio to the baseline, guarding against a zero baseline. The label "(half unused)" is written into the format string. This loop belongs in the shared reporters header, next to TimeKeepingReporter. It should take the reporter, the sizes as a span, a name function and a label, and it should print what this loop prints now.

I am choosing a free helper over a method on the reporter, because the reporter only keeps times and this is one way of printing them. The call site passes compressName and the label "compress with half of the tiles unused". The text of each line changes a little: the label moves to the front, and the ns column widens from 7.1 to 8.1. The zero-baseline guard stays. The helper reads sizes.front(), so the sizes must not be empty; TileCounts was already indexed at 0 here, so that holds. Other benchmarks with similar loops probably need the same switch, and that still needs a look. A check should confirm that the ratio for the first size is 1.00 whenever its time is above zero.